Tests that spawn a fake claude or codex process sometimes look at it before it has finished starting: its environment may not be in place yet, or the wait can spin forever. They need one reliable, time-limited way to wait until the child is really running as that program.

FakeClaude currently spins after posix_spawn until /proc/pid/comm reads "claude\n" and cmdline starts with "claude". If waitpid with WNOHANG reaps the child, pid_ is set to -1. The loop has no upper bound, so a child that hangs in exec stalls the test forever. It also never checks environ, which the kernel fills in after the rename, just like the arguments. The codex test has its own weaker copy that only polls comm, up to 500 times. I'll move this into a shared testing_support::waitUntilRunning(pid, name). It returns false once the /proc entry is gone or after about a minute of 1 ms polls. It returns true when comm matches and both cmdline and environ are non-empty.

Because the helper no longer reaps, FakeClaude must handle the false case itself: kill the child with SIGKILL, waitpid it blocking, and set pid_ to -1 so the destructor skips it. A child that has exited but not been reaped may still have a /proc entry with an empty cmdline. In that case the helper probably times out rather than returning early, and the kill covers it. The codex test should assert on both of its children through the helper.